The sequence for opening the logger line (raise RTS, then open) and closing it (drop RTS, close, shrug off errors from a vanished device) is written inside the command-line session. The stop-signal watcher also sits under the CLI. Another front end needs both, and they should be shared rather than copied.

Today `LoggerSession::Open` calls `SetControlRTS(rtsEnable)` and then `OpenPort`, and turns an `EComPort` from `OpenPort` into a `CliFailure` with `Exit::Port`. `close()` returns early when the port is not `Connected()`. Otherwise it tries to drop RTS and then to close, and it swallows `EComPort` from each step so that a device that has gone still gets closed. None of this is CLI-specific except the error translation. I'll move the open and close steps next to `SetLoggerLineSettings`, so any caller gets the same RTS discipline. The `CliFailure` mapping stays in the session because exit codes belong to the CLI. Behaviour should be unchanged except that an `EComPort` from the RTS step now also maps to `Exit::Port`: if opening throws, RTS has already been set, exactly as before.

The signal watcher header moves from `cli/` to `platform/`, so every include has to follow it. It also gains a hangup flag that adds SIGHUP and emits a separate `HungUp` signal. Existing CLI call sites to `BlockStopSignals`, `UnblockStopSignals` and the `SignalWatcher` constructor probably need to pass false, which keeps only SIGINT and SIGTERM. I still need to check each of them.

Tests should pin down four things. RTS is raised before the port opens. Closing a port that is not connected does nothing. A failing RTS drop still lets `ClosePort` run. A failed open still maps to `Exit::Port` with the `PortFailureText` message.